When files are added through the progress panel, the counter does not match the file being shown. It updates only after each file is added, so it trails the named file. For a folder it counts from 0 and stops one short of the real total. It also uses a backslash as the separator. The counter should read "n / total" for the file currently named, for both folders and chosen files.

Today both `ImageList::add` and `ImageList::loadfolder` call `converting` and `yield` before `addOne`, and call `advanced` only after it. So at the `yield` after `converting`, the action label names the new file while the counter still shows the previous one. In `loadfolder` the counter also gets `(i, i, last)`, which shows a 0-based index out of `last`: the first file reads 0 and the total is one too small. In `add`, the late update only happens for `AddSource::SeveralChosenFiles`. The fix is to call `advanced` in the same block as `converting`, before the single `yield`, and to drop the trailing calls. For folders I pass `(i, i + 1, last + 1)`, which keeps the bar at its 0 to last range while the counter runs from 1 to the real count. In `add` I pass `(i, i, count)` next to `converting`. I still need to confirm that `i` is 1-based there so the first chosen file reads 1.

The panel's `advanced` writes " / " instead of " \ ". It calls `repaint` on the counter so the label is painted before the blocking conversion starts, not only when the event loop next runs. The interface comment needs the same update. The test polls the action label and counter with a zero-interval timer during a folder load and then a two-file choice. It records each distinct pair and requires an exact sequence in which every named file matches its own "n / total".